Runtime errors across the interpreter are raised by calling eval_fail with a bare numeric code and an inline Japanese message string at each site. The same message appears in several places (the out-of-memory text, the "data kind" text, the "TOP function too long" text), so codes and wording can drift apart, and nothing ties a code to its meaning. The request-decoding code is one of many places that does this. Errors should be raised by naming which error it is. Each error's code and text should be defined once, and the behaviour the script sees should stay the same.

Today the request decoder reports every bad input by calling eval_fail with a literal number and a literal message. Examples are 1715 for a key starting with '$', 1760 for a reserved variable name, 1575 for a bad temporary name, 1750 for an unknown record kind, 1705 and 1710 for nested object names and overflow, 1700 for unparsable float text, 1735 for too many modules, and 1740 and 1745 for an over-long top program or expression. Some of these take printf-style arguments: the key name truncated to 64 characters and the variable name with its length.

The problem is not a wrong result but duplication. The 1750 message is spelled out twice in this file. The same "TOP関数が長すぎます" text is used under two different codes. Across the project, 1400 "メモリ領域を取得できません" is repeated in at least five files. The code number and the text live only at the call site, so a typo in one copy changes what a user sees for that path alone. I want one table where each error is declared with its code and message format, and call sites that say raise(Error::X, args...).

The code suggests a lighter alternative: keep eval_fail and just hoist the strings into named constants. That still lets a site pair the wrong number with a string. An enumerator that carries both removes that possibility, and it gives the variadic arguments one format to match. Where two codes really do share text, as with 1740 and 1745, 2710, 2715 and 2530 (non-integer argument), or 2025, I keep them distinct because the number is what the user or logs see. I suffix the enumerator with the code, as in TOP_TOO_LONG_1740 and TOP_TOO_LONG_1745. Where code and text are both identical, one enumerator serves every site: BAD_RECORD_DATA_KIND for both 1750 uses, and NO_MEMORY for every 1400.

Edge cases come from the formatted messages. BAD_KEY_NAME must still take an int precision and a pointer, and the length clamp at 64 stays at the call site. BAD_RECORD_VARIABLE_NAME likewise passes int(field.length) and the text. CALLS_TOO_DEEP takes an unsigned, and NOT_IMPLEMENTED takes a const char*. The format for each enumerator must keep the same conversion specifiers the old literals used, or the varargs will be misread. raise also has to be [[noreturn]]. NestedObjects' lookup falls off the end after the error, and several wrappers such as key_out_of_range and over_budget are declared [[noreturn]], so the compiler must still accept them. The debugger path catches ScriptThrow from the raised error and marks it for the request handler. raise has to throw the same ScriptThrow type eval_fail did. The simplest way is probably to build raise on eval_fail.

This cannot be done to one file alone. Every eval_fail site in the tree moves over together: array concat and splice, date range checks, string slice, division by zero, regexp budget, the debugger socket, heap allocation, and the work budget at 9998. The enum and its table need a header every translation unit can include. After that I should check for any remaining literal eval_fail calls and decide whether eval_fail stays public.

Tests should pin down that each converted site still produces the same numeric code and the same message text as before. A '$key' with a long name should still truncate at 64 characters. An unknown record type letter should still give 1750. An over-long top program should give 1740 and an over-long expression 1745. Division by zero should give 2330. A test should confirm the debugger-ended error still reaches the request handler instead of being caught by the script's try.